MainWindow still holds every piece of the item list and item table directly: the list and table widgets, the count label, the paste buffer, the "АвтоСорт" checkbox, the Add button, the list and table menus, the compare action, and the methods that rebuild the table and show an item's lore. The lore and search parts have already moved into their own sub-objects, but this area has not, so the window class stays large and its tests reach into it everywhere. The list and table should become their own part of the window, reachable through it, with no change in behaviour, and the window-wide keys should live apart from the item-list code.

Today this test file's Window helper reads and fills the list through form->itemList, names what it lists through form->setListedNames, and refreshes the table with form->RebuildItemTable(). The tests check form->itemTable's current row and row count, form->countLabel's text, form->listedNames(), form->compareAction's enabled state, shortcut, tooltip and whatsThis, and form->itemList's model sorting. The lore view and the search fields are already reached through w->lore() and w->searches(), so the list and table are the odd ones out, still sitting directly on MainWindow.

I am moving all of that into a part of its own, ItemListPart. It owns the list and table widgets, the count label, pasteLines, autoSortCheck, addButton, listMenu, tableMenu, compareAction, and the operations on them: listedNames/setListedNames, RebuildItemTable, ParsePastedLines, setItemTableRowFromCode, and the showing of lore for the clicked entry. MainWindow then exposes the part through items(), the same way it already does lore() and searches(). The paste flow, the sort by level and the cell-painting delegate also move into the new part's source and take the shared state they need from the WindowContext. I could instead keep thin forwarding members on MainWindow so the tests build unchanged. That would leave the same long member list in place under different bodies, though, which is the thing I want gone. So every test goes through items() directly.

One renaming is more than a move. The slot the tests call as itemListClicked becomes ShowItemLore on the part, because that is what it does. In emptyListChangesNothing the call has to be rewritten, not just rerouted, and the test still has to show that with no entries it leaves the help text and the slot label ("Шея") alone. The window-key table is not list business. WindowKey and windowKeys() move to a WindowAccess part reached through access(), so the help test's loop over the keys and the collision test in the other file take their type from WindowAccess::WindowKey.

Nothing observable should change. The comparison test still needs compareAction to be disabled until two entries are selected, with Ctrl-click enabling it, and Shift+F3 from the focused widget still has to open a ComparisonView. The Shift+Return search over names still fills the list, the listed names, the "4 предметов" label and four table rows, and an empty search still clears them. The property search still sorts the model, and the filter combo still narrows the list and restores it on an empty edit text. All of these checks stay as they are apart from the path they go through. The pinned strings and counts stay the same, which is what shows this is only a move.

Other things have to follow. The other test files reach autoSortCheck, addButton, setItemTableRowFromCode, pasteLines, and the list and table menus through items(). The MainWindow header and source lose these members and gain items() and access(), and the menus and shortcuts have to be wired from the part. I still need to check that everything that used to connect to these members, such as the search part refilling the list and the lore view following the table, now goes through the part and not through stale pointers.

For tests, the existing suite is the measure. If every assertion passes unchanged after being routed through items() and access(), the behaviour held. The windowKeys test that checks for no collisions with the menu keys matters most, since the keys and the menus now come from two different parts, and a shortcut wired twice would fail it.